When a PDF is sent to print and the code that supplies the document's pieces throws partway through, the print routine leaks the open scratch-file descriptor. On systems without unnamed temporary files it also leaves a half-written print file behind in the temporary folder. The exception should still reach the caller and no job should be submitted. Either way, the descriptor must always be closed and any named scratch file removed. Repeated failed prints then stop piling up descriptors and stray files.

Today `PrintPdf` has two nearly identical branches. If `unnamed.Path()` is non-empty, it opens that path, calls `WriteAll(fd, nextPiece)`, closes the descriptor and submits. Otherwise it builds a `velmora-print-XXXXXX` path under `TMPDIR` (or `/tmp`), calls `mkostemp`, writes, closes, submits and unlinks. Both branches close by hand only on the normal return paths. An exception thrown from `nextPiece` inside `WriteAll` skips the `::close`. In the named branch it also skips the `::unlink`, so the partial file stays on disk. The duplicated write-close-submit sequence also makes it easy to fix one branch and miss the other.

I'll give the descriptor and the named path a small owner whose destructor closes the descriptor if it is still open and unlinks the path if one was recorded. Both branches then differ only in how they obtain the descriptor. One shared sequence writes, closes and submits. Before submitting I close explicitly with `std::exchange(scratch.fd, -1)`, so the file is flushed and closed while the printing system reads it and the destructor won't close it twice. The unlink stays in the destructor. It runs after `SubmitPdfJob`'s result is computed, which keeps the current order of removing the file once the job has taken it. I considered a try/catch around `WriteAll`, but that repeats the cleanup on every exit. I record the name only when `mkostemp` succeeds, so a failed creation never unlinks anything. `errno` is read right after the failing `open` or `mkostemp`, before any destructor runs. The owner is declared after `unnamed`, so it is destroyed first and the descriptor is closed before `ScratchFile` does its own cleanup, whatever that is. I need `<utility>` for `std::exchange`.

A test should pass a `nextPiece` that throws after one piece. It should check that the exception propagates, that no job is submitted, and that no `velmora-print-*` file remains under a `TMPDIR` pointed at a fresh folder. The named route probably only runs where unnamed files are unavailable, so that case may need a platform-specific check.